The names GS, XG and GM2 for the tuning formats are spelled out separately in several places. This file that writes tuning into songs keeps its own table, indexed by format. The tests have their own helper, and the sysex checker uses an inline ternary that only knows GS and XG. These copies can drift apart, and a new or reordered format would need every copy fixed by hand. We want one shared name for each format that the song report, the checker and the tests all use. The song-writing entry point should also have a clearer name.

Right now this file declares a DialectNames array sized by MidiFormatCount and indexes it with plan.dialect in PlanText, and with note.dialect for the left-alone note. The lookup depends on the enum values lining up with the array order, and it duplicates naming that the test file and the sysex checker already do their own way. The checker's version prints "XG" for anything that is not GS, which is only correct while it is limited to those two. The cause is that there is no single place that owns format names.

I'm moving the format enum and its naming into a shared midi_format header with a FormatName function, and this file includes that in place of pitch.h. I am not keeping the local table: a function can handle each format by itself rather than trusting array order. This file then calls FormatName(plan.dialect) and FormatName(note.dialect). Probably nothing else here needed pitch.h, but I should confirm that the remaining code still compiles with only midi_format.h and tune_message.h. I'm also renaming WriteIntoSongs to WriteIntoChosenSongs, because it works on the files picked in the dialog. Every caller, probably the main window's command handler, has to be updated, along with any declaration in a header.

For tests, I want FormatName to return exactly "GS", "XG" and "GM2" for the three formats, so the song plan text and the left-alone note read the same as before. The checker's range message should now name the finding's own format.